The PBA work window offers no way to plan a build. I can't pick boards from the product BOM list and see what parts they need against current stock and open orders, or turn the shortages into purchase requests. There is also no quick way to ask which PBAs and products use a given chip. Planners work this out by hand, which is slow and error-prone. The window should get a "소요량 계획" page fed by the boards selected in the BOM list. It should also offer a "사용처" lookup both from the item list and from the search panel.

Today the constructor of TfPBA sets up the progress bar colours, the search panel and the settings. The request pages (issue, purchase, stock in/out) are built in setupRequestPages, which finally raises the paste panel and pnlSearch so they float above the tabs. Nothing in the window plans material needs. Nothing answers "where is this part used". The item-list grid dbgAllItem and the search grid astgSearch have no context menus.

The planning logic itself lives in a separate BuildPlan module, which handles MOQ rounding, whole-piece chip orders and discontinued-status detection. That module is driven by Host, so the same page can serve the product window. The purchase page gains addPlannedRequests to save planned rows in one transaction. What this window needs is a setupPlanner step. It creates a BuildPlanPage for Host::Board with the shared Grid_Sort_flg and adds it to PageControl1 as "소요량 계획". It also passes a link. The link's selectedEntries reads the selection of lsbProductBOM through the existing readSelectedEntries and pairs codes with names. Its purchasePage is m_purchasePage, so planned orders go through the page's own insert rather than a second copy of that SQL. Since m_purchasePage must already exist, I need to check that setupRequestPages runs before the setupPlanner call, which sits between setupSearchPanel and setupSettings. After adding the tab I raise pnlSearch again, because a newly added page would otherwise sit on top of it.

For where-used I add one "사용처" button to Panel2's layout and another to the search panel. The second goes directly before btnSearchClose, inserted only if that parent's layout is a QBoxLayout. Both grids also get a custom context menu with a single "사용처" action. Right-clicking on a valid index first makes it current, so the lookup acts on the row under the cursor. The action runs through guard, so a failing query surfaces the usual way instead of escaping the menu's event loop. Routing the buttons and the menus to the same two handlers keeps one code path per grid. I make btnWhereUsedClick and btnSearchWhereUsedClick public so other code can trigger them.

The item-list handler must cope with FDQuery2 holding different result shapes. Only a chip master search has a PartNumber column. A board products search has none, so fieldIndex returns a negative value and the code stays empty. The handler also bounds-checks the current row against recordCount and reads the name from "종류" only when that field exists. Empty strings are passed on to requests::showWhereUsed. I should confirm it reports "nothing selected" sensibly rather than running a lookup for an empty code.

The search handler uses currentRow when it is at least 1 and below rowCount, since row 0 is the header. Otherwise it falls back to the first of m_search->checkedRows(), or -1. With a positive row it takes the code from column 5 and the name from column 2. Otherwise it passes empty strings.

The header needs the BuildPlanPage forward declaration, the m_planPage member with a planPage accessor, and the setupPlanner declaration. The includes need BuildPlanPage.h, WhereUsedDialog.h and QMenu. Tests should pin down the following. The plan tab exists with the expected title, and pnlSearch is still on top. btnWhereUsedClick passes empty values on a board-products result or an out-of-range row. The search handler prefers a valid current row, falls back to the first checked row, and never reads row 0. The planner's selectedEntries returns matching code/name pairs for the BOM list selection.